The lookup test still includes the old catch-all text services header even though it uses nothing from it. That header is being split up and will probably go away. The test's ASCII filtering also relies on a regular expression, and it dereferences the ASCII mapping without checking that one was built. The test should stand on its own and fail cleanly.

indexMatchesScan builds two mappings from the same random lines. One is a TextLines mapping. The other is an AsciiLines copy, made by removing every character outside 0 to 0x7F with a QRegularExpression. It then dereferences the optional from AsciiLines::FromAsciiLines directly. The include of convert/TextServices.h serves nothing here. Other code is moving off that header to narrower ones, so this include only ties the test to a header that is probably being retired. Once the include is gone, the regex is the only reason QRegularExpression is pulled in.

I will filter by UTF-16 unit instead: keep each QChar whose unicode() is below 0x80 and drop the rest. 0x7F stays, as before. For well-formed text this matches the regex, because both halves of a surrogate pair are at or above 0x80 and are dropped. For a lone surrogate it is at least explicit, whereas how the regex treats invalid UTF-16 would need a look. Unlike the regex, this makes no assumption about code points at all. I will also wrap the optional with QVERIFY before taking a reference to it. If the ASCII mapping is ever rejected, the test then fails with a message instead of dereferencing an empty optional. The comparison of asciiIndex against the scan stays as it is.